The demo workspace's journal (DiarioFinanceiro) and accounting entries (LancamentoContabil) are not checked against each other when exported by the CLI. For March and December of the demo, running the exporter for files 33 and 34 should succeed. Every record in each file should have exactly its layout's width, and every entry number in the accounting entries should also appear in the journal. Without this end-to-end check, a demo entry that cannot be composed, such as a current account lacking its year of competence, could silently drop or malform records.

Today the CLI run tests only cover an empty month: they check the status, label and line count that come back as text or JSON. Nothing exercises the demo data through `run` for the journal and accounting-entry files together. The demo workspace test on the other side now asserts that a clean demo has no March type-10 current-account entry missing EXERC_COMPET, while the faulty variant seeds exactly two. So the clean demo is expected to export both files without trouble. I want a CLI-level test that backs that up.

I create the demo in a QTemporaryDir with `sagresExport demo <path>` and require exit code 0. Then for months "03" and "12" I run `--ini <demo> run --month mm --entity 1 --out <dir>/mm/ --files 33,34`. March is the month the seeded fault targets, and December is the year end, so it likely has closing entries. SCOPED_TRACE keeps the month visible in any failure.

For each output file named "201001" + month + "2016" + suffix, I split the contents on '\n' and drop the last element, which is the empty tail after the final newline. Each record should be its layout width plus one byte for the CR: 180 for the journal and 95 for the accounting entries. I collect positions 7–14, which is mid(6, 8), as the entry number into a QSet, hence the new QSet include. A lambda avoids duplicating that logic. Comparing widths record by record catches padding or truncation bugs. The set containment check catches entries that the journal dropped.

Edge cases: a file that fails to open yields an empty set. An empty accounting file would make containment pass trivially, so I also require lancamentos to be non-empty. I use QSet::contains(QSet) for a subset check, not equality, since the journal may hold entries that are not in the accounting file. The output directory ends with a slash, probably because the exporter concatenates file names onto `--out` directly. That still needs a look.